Views that need to find the on-screen row for a given model row (to delete it or redraw it) each scan the grid's display rows by hand, comparing each one's model row. Callers want the grid itself to answer "which display row shows this model row, if any" so the views stop duplicating that search.

Right now the grid only maps one way. GetModelRow turns a display row into a model row. In virtual mode it reads m_arRowOrder for an in-range row, and in every other case it returns the row unchanged. The views go the other way with their own loops. RemoveRow in the alphas view and RedrawTrunkRow in the trunk defs view each walk from the fixed row count up to GetRowCount and compare GetModelRow results. I want a reverse lookup on the grid that gives the display row or -1. In virtual mode it does a linear std::ranges::find over m_arRowOrder, which needs <algorithm>. Outside virtual mode it is the identity, but only when the row lies in [0, m_nRows), and -1 otherwise.

The old loops began at the fixed row count. The lookup searches every row, so callers have to reject a result below GetFixedRowCount, and that also covers -1. The trunk view adds the fixed count to the trunk index before it looks the row up. Tests should pin a permuted order in virtual mode, a model row with no display row, and out-of-range input outside virtual mode.